A run of column-mode switches that is laid out at its narrowest width, then widens and narrows again, ends differently from the same switches fed one at a time. A narrowing rewrites every wrapped line and blanks the cells after its text, but the deferred path skips that rewrite. The wanted outcome is that the two dumps match.

Today a deferred epoch keeps `laidOut`, `narrowest`, `narrowestVisits` and `widest`, and `visit(width)` sees only the target width. In `reflowLinesAlone`, `narrowings` subtracts one visit when `laidOut` equals `narrowest`. So an epoch already at its narrowest width that widens and comes back counts no narrowing. It is then neither resized down nor put through a widest-then-narrowest pass. With switches fed one by one, though, the step back down is a real narrowing that rewrites wrapped groups and blanks the trailing cells, for example background-coloured blanks after the text of a row whose line start fell off the ring. The counts cannot tell a narrowing from the first visit, because they lack the width the buffer came from.

I will have `visit` take the `from` width as well and record a `narrowed` flag when `width < from`. Both call sites in `deferScrollbackReflow` pass `cols_`. `reflowLinesAlone` then also takes the widest-then-narrowest path when `narrowed` is set and `widest > narrowest`. Going to the widest width and back loses nothing, since no row held content past the narrowest width. `reflowsAlike` must compare `narrowed` as well, or epochs that reflow differently would merge. The test feeds the sequences "3h3l", "3h3l3h" and "3l3h3l" to a 9-column, 1-row terminal with 5 rows of scrollback, whole and one by one, and compares the dumps.